When the sound server moves a recording's sound to another output, or the output is muted or turned down below the limit, the recorder keeps going and the recording looks good when it isn't. It should stop at once, say which output changed and at which millisecond of the file, and end with its own reason, word and failing status.

The StopReason enum records why a recording ended, so the controller never has to guess from the position. Today it covers the file ending, the limit, operator stops, lost output, a damaged file, silent output, a failed start and a stalled server. A moved sound, a muted output and a turned-down output have no reason of their own. So a recording made while one of these happened can't be reported truthfully.

I am adding OutputMoved, OutputMuted and OutputTurnedDown. I put them before ServerStalled, next to the other output-related failures, and realign the comments. A removed output has no new reason and stays OutputLost, because the server moves a removed output's sound elsewhere and the sound may be lost as well. In Tick the output change should be checked before the player's fault, so that the more specific message wins.

The verdict table needs a row for each new reason: output-moved, output-muted and output-turned-down, each a failure. Its test should list all three, since it asserts that the table's size matches. The recorder tests should pin down several things:
- the millisecond is counted from when the sound started;
- the moved-to name;
- the volume and limit text for a turned-down output;
- that a removed output combined with a lost-output fault still reports the removal.